Opening a Lazarus project fails to resolve inherited forms and frames. The ancestry lookup always looks for a .dfm beside each ancestor's unit, so .lfm ancestors come up missing. Units ending in .pp are not recognised as units either. Lazarus forms should resolve their ancestors and frames from .lfm files. Delphi projects should behave as they do today.

Today FormAncestry::Lineage walks up to kMaxGenerations ancestors. For each class it finds the unit with FindUnit, then looks for the form by swapping the unit's extension to a hard-coded ".dfm" through FindFileIgnoringCase. When no form is found, the class is recorded as lineage.missing. IsUnitFile only accepts a four-character ".pas" extension, so Free Pascal's ".pp" units are never picked up as units. In a Lazarus tree, then, every inherited form stops at its first ancestor.

I'll have Lineage take the form extension as a parameter, defaulting to ".dfm" in the header so existing callers keep their behaviour. The caller in DiskModule::Open takes it from the descendant's own form path, because ancestors belong to the same IDE as the descendant. That is simpler than probing for both extensions, and it avoids picking up a stray .dfm in a folder that holds both kinds of project. The frames lambda must capture the extension too. IsUnitFile gains a ".pp" case, checking size 3 plus a case-insensitive "pp". Tests should pin down an .lfm ancestor chain resolving under Lazarus, a .dfm chain being ignored when .lfm is asked for, .pp units being found, and the default path still finding .dfm ancestors.